Parsed pages do not come out the way a browser builds them. A `picture`'s `source` swallows the following `img`, and misnested `<b><i>` is not repaired. Content in a table outside its cells stays inside the table, SVG loses camel-case names such as `viewBox`, and a page without explicit tags has no head or body. Legacy references like `&copy` or `&#150;` and stray `</br>` are also misread, and the doctype is dropped. The tree should match what a browser produces, so that extracted text and metadata agree with what users see. Hostile, deeply nested markup must still parse quickly, stay within the depth cap and lose no text.

Today `Document::parse` runs libxml2's HTML parser and builds our nodes from its SAX callbacks in a small `TreeBuilder`. `startElement` creates an element and pushes it on an open list. `endElement` pops back to the nearest matching tag, or does nothing for a stray one. So the tree is whatever libxml2 reports. libxml2 follows older HTML rules, not the standard's tree construction. `source` is not void, and there is no adoption agency for misnested formatting and no foster parenting of table text. Head and body are only present when the markup names them or has content for them, which is why `documentParts` currently expects neither for empty text and no head for body-only markup. Reference handling and NUL replacement also follow libxml2's own rules, and the doctype never reaches our tree.

Fixing these one at a time inside the SAX callbacks would mean reimplementing most of the standard's insertion modes on top of a parser that has already made its own decisions. I would rather let Gumbo, which implements the standard's tree construction, build the tree. I then copy it into our nodes. The copy has to walk Gumbo's tree without recursion, cap nesting at `Document::maxParsedDepth` and merge adjacent text nodes, because foster parenting and reference handling can leave text split. Gumbo's tree is read-only and only needs to live during the copy. It points into the input bytes, so those must outlive the result. Gumbo stores each parse error together with a copy of the open elements, which costs quadratic memory on broken pages, and nothing here reads the errors, so I set `max_errors` to 0. The QString-to-bytes step probably belongs in a separate input helper. Whether Gumbo alone maps huge numeric references to U+FFFD without overflow still needs a look.

The node model has to grow. I need a `DocumentType` kind whose data is the name, with the public and system identifiers stored as `publicid` and `systemid` attributes. I also need an element namespace of Html, Svg or MathMl, since `style` inside `svg` holds markup and is not raw text, and foreign elements have no void elements. The serialiser has to honour that. Attribute names normally go to lower case for parsed pages, but the copier must keep SVG's `viewBox`, so it needs friend access to `Node`.

Edge cases matter where behaviour deliberately changes. NUL in body text is dropped, as browsers do, while NUL in an attribute becomes U+FFFD. CR LF and a lone CR both become LF. Content after `</body>` or `</html>` stays in the body. `</br>` turns into a `br`. A heading start tag closes an open heading, and `section` or `article` closes a paragraph. The whole-document serialisation now shows a comment before the doctype, a comment after it, and then the implied html, head and body.

Hostile nesting is the other concern. Gumbo's insertion modes treat nesting shapes differently: unclosed and self-closed divs, formatting elements, formatting elements with attributes plus stray end tags, tables in cells, end tags hidden by a table, SVG groups, lists, buttons with anchors, an open comment bracket, and blocks inside `font`. Each of them must come out no deeper than the cap and without losing text.

The tests should pin each of the new serialisation cases as a data row, and flip `documentParts` to expect html, head and body always. A `wholeDocument` test checks the root's inner HTML, the doctype's kind, name, `publicid` and empty text. `hostileNesting` repeats each shape 50,000 times, measures the deepest node with a bounded upward walk, requires it to be at most `maxParsedDepth`, and requires the body text to hold exactly 50,000 `t` characters.